The live-room player tests press play by calling the screen's click handler directly. That skips what a user actually does: tap the picture so the control bar appears, then tap the button through the window. Because of this, the tests can pass even when the bar is hidden or the tap never reaches the button. The play and pause steps should go through real taps instead.

The replay and live-playlist tests call screen->playBtnClick() to pause and resume. That runs the handler with no event delivery at all. The bar under the picture starts hidden and hides itself on a timer, so a direct call proves nothing about the path a user takes. The base fixture now has a helper that taps a control through the window. If the bar is hidden, it first taps the picture to bring the bar up. I'll switch both tests to tapControl on screen->bottomView()->playBtn(). A plain tapView won't work here, because the bar may be hidden, and a tap on a hidden widget would reach nothing.

The replay test pauses with one tap. The live test taps twice: the first tap ends the player, and the second must create a new one. I need to check that the bar is still up for the second tap. If it isn't, the helper shows it again. After each tap, the tests should still wait for a Paused state, a missing player, or playback, and the bar's selected state and the no-time text should still be checked.